Foreign keys whose names the database generated are carried over with those system names still in their statements. On the target they can clash with names already in use. Other constraints already drop such names, and foreign keys should do the same. Also, when a warning about a skipped object asks for the export to stop, several gatherers still report success. That should count as a failure.

Today the constraints, foreign-key and view gatherers each repeat the same steps. They check for rcode 1406 and warn that the statement is longer than 65535 bytes. They call strip_owner and print the allocation error themselves. Only gather_constraints reads the GENERATED column and calls drop_system_name. gather_foreign_keys never selects GENERATED, so a generated `CONSTRAINT "name" ` stays in its text. I could copy drop_system_name into the foreign-key file, but that duplicates the logic. Instead I'm moving it next to dict_next and adding one dict_text helper for all three callers. It handles the width warning, owner stripping, the allocation message and the optional name drop. Its *rc tells "skip this row" (0) apart from "stop" (-1). The foreign-key query gets GENERATED as a new column of width 16, and the DDL moves to index 3.

The second bug is in how the loops stop. When warn_object returns nonzero, they break with ret still at 1. The return of ret < 0 ? -1 : 0 then turns that into 0. In gather_views the ret >= 0 check even lets add_in_order run. So gather_code, gather_synonyms, objects_of_other_kinds and public_synonyms must set ret = -1 before they break. In views, the text is now allocated before the realloc, so the realloc failure path must free it. drop_system_name only cuts when the first CONSTRAINT word is followed by exactly the escaped, quoted name and a space; otherwise it leaves the text alone. Tests should cover:
- a generated-name foreign key comes out without its name;
- a user-named one keeps its name;
- a 1406 row is skipped;
- a warn_object that returns nonzero makes each gatherer return -1.